The projection window tests answer their dialogs through wx's modal-expectation mechanism, which gives each dialog a single canned reply. With that, a test cannot act on a dialog step by step. It cannot check that a refused value leaves the dialog open, change a radio selection, or read a field's state while the dialog is up.

The projection tests and the other 1D window tests also each carry their own copy of the code that opens a data file and lists open windows.

I want these tests rewritten on a scripted way of driving modal dialogs, and the duplicated helpers shared. Two things are currently untested and should be covered:
- the scaling dialog's total-width mode;
- the substitution of invalid values by spline or by fixed values.

Today the projection tests lean on wxTEST_DIALOG with AnswerBox, AnswerDialog and AnswerText. AnswerBox and AnswerText record into a shared Seen struct of messages, titles, prompts and defaults. That works for one reply per dialog, but the scaling case shows its limit. The expectation list is AnswerDialog("25"), then AnswerBox, then AnswerDialog("2"). It cannot tell whether the same dialog stayed open after the refusal or a fresh one was shown. It also cannot touch the radio box, so the width mode of "Scaling Value" is never exercised. The support header pulls in wxMessageDialog, wxTextEntryDialog and wx/testing.h only to build these classes.

I am moving to the guitest::ModalScript approach. A script queues handlers in order. Dialog hands me a DialogDriver with Radio, Text, SetText and Press. Message answers a message box. File answers a file prompt. The recorded requests are available through Seen(), and MessageTexts and MessageTitles pull out the box texts. Text entries get an EnterText helper that fills an Entries struct with prompts and defaults, and a flag that presses Cancel instead. I considered keeping the wx expectations and adding a radio-box answer class. That would still leave every dialog a single-shot reply and keep the Seen struct, which mixes unrelated kinds of record.

With a driver I can assert the real behaviour of the scaling dialog:
- title "Scaling Value", radio at 0, text "1";
- enter 25 and press OK; the message "Scale Factor must be >= 0.1 and <= 10" appears under "Invalid Value" and the dialog is still modal;
- enter 2 and press OK, which gives 202 samples.

A second call checks that "2" is offered. It then switches the radio to 1 and enters "50.9", and the data must come out at 50 samples. That pins the truncation of a fractional width.

The new substitution test opens {0, 1, NaN, 3, Inf, 5, -Inf, 7} and uses command 2330. It checks:
- the title "Substitute Invalid Values";
- that field 0 reads "max" and is disabled in spline mode;
- after choosing fixed mode with field 2 set to -1: {0, 1, -1, 3, 7, 5, 0, 7}, so NaN takes -1, +Inf takes the largest valid value and -Inf the smallest.

For the spline half I put NaN back at 2 and 4 and 6 at index 6, so the valid points lie on a line. The dialog must remember mode 1 and "-1". Back in spline mode every sample must equal its index within 1e-12.

Some edge cases shape how I write the tests. Entries has to live outside the scripts in the new-data test so that "a refused entry is not remembered" can compare defaults across calls. The cancelled entry must still record the default "64". The refused-file test keeps its script for the whole test and expects the path as the message title. For the second new-data call I also check that the entry's title is "Number of Data Points".

Alongside this, Open collapses to OpenFile<ProjectionWindow> and Profiles to OpenWindows<ProjectionFrame>. The same happens in the line graph and table tests, whose local copies and fake projection list go. The support header is trimmed to match, and the scaling dialog's radio box needs wx/radiobox.h here.